The error-return statements in Environment::compile, for the "template source too large" and "template too large to compile" cases, are wrapped in a way that does not match the project's formatter. The same is true of some error returns in the parser. Re-run or apply the formatter so these statements match its output. That keeps formatting checks passing and future diffs free of unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

In Environment::compile, two error returns are laid out differently from what the formatter now produces. One rejects a source larger than limits.max_source. The other catches detail::TreeTooLarge and reports the limit via size_text(limits.max_tree). Both open make_error( on the std::unexpected line and push the arguments onto a deeper continuation. The formatter would rather break after std::unexpected( and align make_error's arguments under its opening parenthesis, as the neighbouring bad_alloc branch already does. The parser also differs, but differently: in fail_at the formatter joins Error{ onto the std::unexpected line, and in the DepthCheck depth error the trailing {} should go on its own line.

This is purely a whitespace change. I keep the tokens, the ErrorKind::invalid_operation values and both fmt::format strings byte-for-byte, so no behaviour moves. The one thing to watch is line length. The long format strings now start further right, and the result must still sit within the configured column limit, which is presumably why the formatter picks this layout. Letting the tool rewrite the code is better than hand-tuning it, because otherwise the next format run would undo my edits. No new tests are needed, since the existing tests should pass unchanged. A formatting check in CI, if there is one, should be clean afterwards.